Figure titles and axis labels get truncated at a fixed length. The cut often lands inside a parenthesis, so titles like "energy (its increase..." appear with the bracket left open and read as broken. Shortened titles and labels should always read as whole phrases, with no bracket left open after the cut.

In this file the titles of the prefix line and prefix grid figures call shorten_text on the label with its unit suffix stripped, with a limit of 50. shorten_text only cuts the text, trims trailing white space and appends "...", so it ignores brackets. Labels built from a result's meaning often contain a parenthetical, and the cut can fall inside it. I won't fix this in each caller. I'll use a shared phrase-aware helper, declared next to shorten_text, and switch every title and axis-label caller to it. That covers the sweep, choice, grid, matrix, genotype and against figures, result_label and draw_axes, along with these two call sites.

The helper scans the cut text for '(' not matched by ')'. A byte scan is enough because brackets are ASCII. When a bracket is still open, the phrase ends at the whole words before the first open bracket, with any trailing comma, semicolon or colon dropped. When nothing comes before the bracket, the open brackets are closed after the "...". Text within the limit stays unchanged. A test should cover each of these cases: a cut inside a bracket, a bracket at the start of the phrase, nested brackets, a trailing comma before the bracket, and a short text passing through untouched.